Using the ward bell plays its sound, but nothing else happens: the encounter ward never starts, so the item does nothing useful for the player. Using the ward item should start the encounter ward, lasting as many steps as the item's power. Using any other item id should still start nothing.

Today ItemUseSpecial only plays kSoundWard when given kItemWardBell. The test for it just checks the sound and that g_itemTable lists a power of 100 for the bell, so nothing ensures that the ward effect exists. The fix is to have the ward branch of ItemUseSpecial start the field encounter ward task in its fixed slot, kSlotEncounterWard. The step count should come from the item's power, not from a constant in the item code, so that the table stays the single source. Another id, such as 13, must leave that slot free.

The test has to create the task pool first (TaskPoolCreate returning 1) and free it at the end, since the test now uses engine/task.h and field/encounter.h. It should check that the slot is unused after item 13 and in use after the bell, with EncounterWardData's stepsLeft equal to 100. The test helpers that build a minimal data archive are probably related setup; that still needs a look.